Several sources each carry their own hand-written guard for switching the work part and setting it back, and each one restores a little differently. In the drafting code, reading the sheets and view names of a template uses a private guard. It switches to the template quietly and always sets the previous part back, even when there was no previous part, falling back to the ordinary switch if the quiet one is refused. I want this file on the one shared work-part guard, with exactly that behaviour kept, so restore rules live in one place and stop drifting apart.

Today `QuietWorkPart` calls `QX_ASSEM_set_work_part_quietly(part, &previous_)` in its constructor and keeps the status. In its destructor, only if that status was 0, it sets `previous_` back quietly. If the quiet call fails, it tries `ASSY_set_work_part`. It does not check whether `previous_` is `NULL_TAG`, so a session that had no work part gets "no work part" back. The pocket code, the die expression code and the placement helpers each have near-copies with their own small differences. That is the drift I want gone now that a shared guard is available from `core/part_guard.h`.

Rather than keep the class as a thin wrapper, I describe its policy once as a flag set, `kQuietWorkPart`. It combines `reset_work` (restore once switched), `null_too` (restore even a null previous part) and `quietly` (restore without refresh, with the ordinary switch as the fallback). I build the guard with nothing captured up front, `PartGuard::none`, and switch through `set_work_quietly(tmpl)`, whose return value replaces `work.status()`. Both call sites keep their shape. In `kq_dr_read_template_sheets` the guard still lives inside the inner block, so the previous part comes back before the preferences and attributes are applied to the drawing. In `KQ_DR_ask_view_names_in_template` the early return on a refused switch stays. The previous part is probably taken at the moment of the switch, as the old quiet call did, but I want to confirm that in the shared class.

The edge cases need care. If the quiet switch is refused, nothing may be restored, just as the old destructor skipped on a nonzero status. I must check that the shared guard only restores after a successful `set_work_quietly`. `null_too` matters for a session with no work part: without it the template would stay the work part after the call. The fallback to the ordinary switch must also survive, and I need to check that `quietly` really does that. The other guards in the pocket, expression and placement sources move to the same class with their own flags, not this one.

A test should open a template file that is not loaded and read its view names and sheets. It should then check that the work part equals the one from before, both with a real part and with no work part. It should also check that when the switch is refused, the call returns that status and leaves the work part untouched.